The public status codes have awkward names. MIRNAK_INVALID_ARGUMENTS and MIRNAK_NO_MEMORY sit beside MIRNAK_STOPPED, and the three read unevenly. We want shorter, clearer names for the invalid-argument and out-of-memory statuses. Their numeric values (-1 and -2) must stay the same. Every kernel, including the k-nearest-neighbour descent, needs to return the renamed codes so callers use one consistent vocabulary. The header comment also needs to say what each status means.

The scheduled descent routine, knn_descent_scheduled, returns MIRNAK_INVALID_ARGUMENTS when n, d or k is non-positive or when k >= n. It returns MIRNAK_NO_MEMORY when any of its scratch buffers (hf, sh, sf, revn, rcn) fails to allocate, or when run_forest reports phase_end::no_memory. It passes MIRNAK_STOPPED through when the forest phase is stopped. In the public header I am renaming the two macros to MIRNAK_INVALID and MIRNAK_OUT_OF_MEMORY and keeping their values at -1 and -2. The old names therefore stop existing, and every use has to move. That covers this file, the query kernel, the fuzzy graph, the serial and parts layout optimisers, and new-point placement. I also update the header comment so MIRNAK_INVALID says "invalid arguments, nothing was done". The comment still notes that the threaded layout returns it after its serial optimiser did the work.

I could keep the old names as aliases, but that leaves two spellings for one status, and a consistent vocabulary is the point of this work. Since the values don't change, binary callers that compare against numbers are unaffected. Only source that spells the old names breaks, and I still need to check for any remaining users in bindings or tests. In this file each branch keeps its condition and its meaning; only the spelling changes. A test should check that MIRNAK_INVALID == -1 and MIRNAK_OUT_OF_MEMORY == -2. It should also check that the descent returns MIRNAK_INVALID for k >= n and for k <= 0.